Read-only drives, and some writers with a finalized disc, reject the recorder queries (disc and track information, format capacities). When that happens the reported disc capacity comes out as 0 even though the disc has a perfectly readable size, and the start of a given session cannot be found at all. Waiting for a drive that reports "not ready" is an unbounded poll that cannot be aborted and never says why it gave up. I want capacity and session starts found on such drives too. Waits should be bounded, abortable, and able to report a reason, and an empty tray should get one attempt to load the medium.

Today `GetDiscCapacity` asks READ DISC INFORMATION and READ TRACK INFORMATION for the last track. If either fails it returns `ReadFormatCapacities()`. A non-fixed-packet track gives track start plus size, and a fixed-packet track with size 0xFFFFFFFF gives 0. Every route ends in a recorder-only command, so a drive that refuses those leaves us with 0. Finalized media still answer READ CAPACITY, and a CD or DVD table of contents still records where the lead-out begins. I'll keep the existing decision tree, gather its answer into one `capacity` value, and only when that is 0 fall back to the new `ReadCapacityBlocks`, then `TocLeadOut`. Those helpers live alongside `ReadTOC` and already return 0 on failure, so chaining them is simple. The 0xFFFFFFFF open-packet case still reaches the fallbacks. That seems right, since a valid READ CAPACITY there is better than nothing.

The not-ready waits in the disc-writing code are loops on `ReadDiscInformation(info, 42)` while the ASC is 0x04, sleeping `notReadyPollMs` each time. They never time out and ignore the builder's abort flag. Rather than patch each caller, I'll add `WaitUntilReady` here on top of `device::TDriveRetry`, which takes limits and an abort pointer and judges `lastAnswer_`. While the policy says to try again, it loops. If the retry object gives up without having timed out or been aborted, the answer wasn't a not-ready condition, so I return true and let the caller carry on, as the old loop did when the ASC wasn't 0x04. Only a timeout or abort returns false and fills the optional text. The write target then keeps that text as its failure reason.

`WaitForDisc` is the same idea around TEST UNIT READY, with one twist. ASC 0x3A (medium not present) gets a single `LoadMedium(false)` and another try. A second 0x3A returns false, so we don't cycle the tray endlessly. A policy decision of `kGoOn` counts as ready; any other stop puts `retry.Text()` into `reason`, which I clear up front so callers never see stale text.

`FindSessionStart` is needed for the same read-only drives. I try READ TRACK INFORMATION first, with address type 2 (session number) and an allocation length of 0x26. On success, start is at reply offset 8 and the first track's size at offset 24. If that fails I go to the table of contents. Format 1 gives only the last session's first-track LBA, so I accept it only when byte 3 (last session number) matches the request. Otherwise I read the full TOC (format 2) into `dataBuffer_` with 255 bytes. I walk the 11-byte descriptors up to the smaller of 255 and 2 plus the length field, and find the session's A0h point, whose PMIN is the first track number. Then I find that track's own descriptor and convert its MSF to an LBA by subtracting 150. `size` stays 0 on the TOC routes because they don't tell it.

The edge cases I'm watching are these. A full TOC longer than 255 bytes gets truncated, so sessions late on a heavily multisession CD may not be found. The bound keeps the walk inside the bytes actually read. A missing A0h entry leaves `firstTrack` at -1 and skips the second scan. A READ CAPACITY answer of 0 or 0xFFFFFFFF counts as a failure.

Tests should check several things. Capacity on a simulated drive that rejects 0x51/0x52/0x23 should come from READ CAPACITY, and from the lead-out when that fails too. The session start should come from each of the three sources. A not-ready drive should end with false and a text on timeout or abort, and should get one load attempt for an empty tray. The header declarations and the write-target callers also need updating.